When the favourites file holds more lines than the table can take, the scan ends as an overflow but still reports a line number, as though a malformed line had stopped it. The line number should only ever name a line without ";", so callers cannot misread an overflow.

In scanFavourites, each listed line bumps result.count. Once it passes kLastOkiniIndex, the scan sets ScanEnd::Overflow, records unreadFrom, and also sets lineNumber to the count. lineNumber exists to name the 1-based line that ended the scan, and elsewhere that means a line lacking ";", the one whose trimmed bytes go into stopper. On overflow no such line exists. Filling lineNumber there gives the field two meanings, and anything that checks it, or prints it beside stopper, could treat an overflow as a malformed line.

I'll stop setting lineNumber in the overflow branch and reword the comment on the field to say it is the line without ";". The end value and unreadFrom already say everything about an overflow. Callers that read lineNumber after an overflow still need a look, in case one relied on the count being there. A test should give a file one line longer than the table and expect Overflow with lineNumber left at 0. It should also check that a malformed line still reports its own number.